The test sources are formatted unevenly. Trailing comments are sometimes set off with several spaces and sometimes with one. Some lines run far past the usual width, and short lambdas and switch cases are laid out differently from file to file. As a result, every time someone runs the project's formatter over a file, the diff fills up with whitespace noise that hides the real edits. I want the link, cursor, filter-toggle and file tests brought to the one consistent style the formatter produces, with no change to what any test checks.

Right now the link tests in this file put three spaces before every trailing comment. Examples are the "sorted by the index" note in detailFollowsMaster, "// b" after setRecNo(2), and "where b was". Several statements also run well past a normal column limit. These include the four-symbol QStringList comparisons in filterSeesTheOfferedRow and postHiddenByFilterStaysNear, the SqlPreFilter construction in preFilterNarrowsBeforeCallback, and the QTest::newRow chains in postOfPreFilterColumn_data. The setOnFilterRecord lambdas in postHiddenByFilterStaysNear and editOfFilterColumnRebuilds each have a one-statement body, yet they are spread over three lines. None of this is wrong for the compiler. It is just hand layout that does not match what the formatter emits.

These files do not match what the formatter produces. The same drift shows up in the cursor tests, the filter-toggle tests and the file tests. The file tests have an extra difference: sqlType keeps each case label and its return on a single line. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I will let the formatter do the work rather than adjust spacing by hand. Doing it manually would inevitably miss spots and leave the files out of step again the next time someone formats them. The resulting style is probably this: one space before trailing comments, wrapping at roughly 120 columns, short lambdas collapsed onto one line when they fit, and case bodies on their own lines. The project's format configuration probably encodes these rules and still needs a look to confirm. I also want this pass to contain nothing but whitespace and line breaks, so it is easy to review and never mixed with a logic change.

Some spots deserve care even though the tool handles them. Inside QCOMPARE, the QStringList and QList brace initializers are wrapped in extra parentheses because the macro would otherwise split on the commas. Those parentheses must survive the rewrap, and they do: the list simply moves to a continuation line aligned under the first argument. In the _data functions, the streamed << chains get broken at different points depending on how long the row name is. That is purely visual, and the column order and values stay identical. The SqlPreFilter initializer is split into its three members, which keeps the SQL text, the bound dates and the declared column list unchanged.

Nothing else needs to change for this. No behaviour, names or test data move, and the test class declarations and any registration elsewhere are untouched. If the project has a CI step or hook that checks formatting, these files should now pass it. Whether such a step exists is something I would still check rather than assume.

As for verification, there is no new behaviour to pin down. Every existing test in these files should build and give the same outcome as before, and a diff viewed while ignoring whitespace should come up empty apart from the line joins and splits. Running the formatter again over the touched files should produce no further edits, and that is the real check that the pass is complete.